The backup test that checks a failed backup leaves no partial file depends on file permissions. Under root, which is common in CI containers, permissions do not bind, so the test skips and the failure path goes unchecked. I want a version of the test that runs for every user, root included. It should still confirm four things: the backup fails and records an error, no last-backup time is set, no partial file is left behind, and nothing already at that location is harmed.

Today the test makes the backup folder read-only and calls makeIfDue. It then restores the permissions and checks that an error was recorded and the folder is empty. When geteuid() is 0 it skips outright, which is the only reason it pulls in unistd.h. Permissions are the wrong lever, because root writes through them. A regular file sitting exactly where backupFolder() points blocks creating anything inside it for root as well. So I write "not a folder" there first, assert that all 12 bytes were written, and close it. With that setup the skip and the include can go. The test also gets a new name, since the folder is now unusable rather than unwritable.

The checks need rethinking too. The old check, that the backup folder contains no files, means nothing when the path is a file. Instead I look for any name containing "partial" in the surrounding temporary folder, and print the listing on failure so a stray file is visible. I also call make directly and expect false, then call makeIfDue and expect error() to be set. lastBackup() should stay invalid. Finally I reopen the blocking file and read it back, so the backup code is shown not to truncate or replace it. If the backup code tries to clear or recreate the path, that last check should catch it.